The format parser tests run every fixture through the parser twice. One test checks the published format and the audio bytes. A second test parses the same bytes again, with a different chunk size, only to try a seek to the middle. The seek test also re-reads properties the first test already checks, and it quietly treats a missing audio byte count as zero. I want one test per format that checks what the parser publishes and delivers, and then checks that a seek from that same parse gives an exact offset and the right remaining data. The tests also need to keep building now that the shared fixture helpers for reading files have been reorganised.

The fixture class reads each file in SetUp. `PublishesTheFormatAndTheAudioBytes` parses it in chunks of 7 and checks the played format. For linear PCM it checks that the bytes match exactly the range DataOffset to DataOffset plus AudioDataByteCount. For packetized formats it checks the packet sizes against PacketSizeUpperBound and, except for ADTS, the packet count and the magic cookie. `SeekGivesThePacketsExactOffset` parses the file again in chunks of 5 and re-reads DataOffset and DataFormat. It seeks to half the packets plus one and feeds the bytes from that offset. It then expects either the tail of the earlier packets or, for PCM, frame-exact offsets and the remaining byte count.

The second parse does no useful work. Its chunk size differs only by accident and is not what the test is about. It also recomputes AudioDataByteCount with a fallback to 0, which hides the case where the property is never published. The first test already asserts that the property is present for PCM. So I'm folding the seek into the first test and making it run on the same parse. The PCM branch can no longer `return` early. It becomes an if/else, and the seek code runs after both branches. The DataFormat is read once up front. The byte count the PCM checks already hold is reused in the seek's PCM branch, so the seek now relies on the asserted property instead of a silent zero.

One thing has to change for this to work. `out` must stop being a const reference, because the seek step clears `out.packets` and `out.pcm` before it feeds the rest of the file. It also keeps a copy of the packets from before the seek to compare against. That copy is taken after the publish checks, so the earlier checks see the full parse. The comment about the range request moves up into the test's header comment, which now describes both halves. The test name changes to match.

Edge cases to keep straight. For ADTS the total and packet count checks stay skipped as before. The seek still runs there, using the packets actually delivered. For PCM, the packet count used for the seek target is the PCM byte count divided by bytesPerFrame. The expected byteOffset is the target times bytesPerFrame, and the bytes that follow are the count minus that offset. `estimate` must come back false for every format. All the seek assertions depend on the seek returning kAudioNoErr, which stays an ASSERT.

The fixture helpers elsewhere are losing `readFile`, and its WAV and decode helpers are being reworked. So this file switches to `readBytes`, as the player and fuzz replay tests do. I should check that `readBytes` is declared in a header this file already includes. If it isn't, I need to add the include.

What the merged test pins down: one parse publishes a format that matches the case. The delivered audio covers exactly the data region, or fills it packet by packet up to the upper bound. A seek to the middle then reports an exact offset. Feeding from DataOffset plus that offset reproduces the packets from the target onward, or the remaining PCM bytes. Since it all runs on one parser, the test also shows that seeking after a full parse to the end works, not only on a fresh parser.